The "Опции" tab no longer fits on a laptop screen. It holds a row of fixed-width groups: the DMX interface, the network output, the drive figures with the OSC and phone remotes under them, MIDI, and the window colour mixer. The page grows wider and taller than the window, and nothing lets the user reach the part that is cut off. The page should scroll vertically only and never force a horizontal overflow. Its groups should sit in a few compact columns, each no wider than it needs. The colour mixer should stand under the MIDI group instead of at the end of the row.

Today BuildPages gives the "TabSheet1" tab a QHBoxLayout directly and puts a PanelDisk column in it. The constructor then places an outputs column holding DmxLinkPanel and OlaPanel after PanelDisk, MidiPanel after it, and a closing stretch. WebPanel and OscGroup are inserted under the drive figures. BuildConveyorParts later inserts the ColorMixerPanel before that stretch as yet another column. Every group but the colour mixer is pinned with setFixedWidth(340), so the row's minimum width is the sum of those widths plus whatever PanelDisk and the mixer need. The tab has no scrolling at all, so on a small screen the window either refuses to shrink or clips the groups.

First I'll wrap the page in a QScrollArea. BuildPages will give the tab a margin-free QVBoxLayout holding a frameless, widget-resizable scroll area named ScrollBoxOptions. The scroll area's widget will be a new PanelOptions panel that owns the QHBoxLayout, with small 4-pixel margins. Code that used to reach into Tab("TabSheet1")->layout() now has to find PanelOptions by name and use its layout. That covers the constructor; the colour mixer placement in BuildConveyorParts finds PanelMidi by name instead. Anything else that casts the tab's layout probably needs a look too.

Second, the columns. I only want vertical scrolling, so after everything is built I'll set the scroll area's minimum width to the inner widget's minimumSizeHint width plus the vertical scrollbar's sizeHint width. The alternative is to let it scroll both ways, which would hide whole columns sideways; that is worse than keeping the window a little wider. This sizing must run after BuildConveyorParts, because the mixer only enters the MIDI column there. To keep that minimum small I'll drop setFixedWidth in favour of a helper that sets minimum width 0, maximum 340, and a Preferred/Maximum policy, so a group takes only its content's width. The combo boxes would otherwise dominate. MidiPanel's port boxes and target box should drop to a minimum contents length of 12 with AdjustToMinimumContentsLengthWithIcon, so the closed box stays narrow while the popup list still opens wide. The mixer gets setMaximumWidth(340) as well.

The layout becomes three columns. PanelOutputs holds DMX then OLA, with the network under the interface. It is inserted at index 0, ahead of PanelDisk. PanelDisk keeps OSC and web under the drive figures, inserted before its trailing item. A new PanelMidi column holds MidiPanel and a stretch, and BuildConveyorParts inserts the mixer before that stretch. The row still ends with its own stretch so the columns stay left-aligned.

Alongside this I'm moving the remotes out of Console. The panels take a Remotes reference instead of calling console_.Remote(). The form owns a unique_ptr<Remotes> constructed from console_, initialised right after console_ so the reference is valid before any panel is built. MidiPanel, WebPanel and OscGroup gain the extra constructor argument, and MidiPanel and WebPanel a remotes_ member. While touching the undo pages I'll zero their layout margins, since each page keeps its own.

A test should check several things. ScrollBoxOptions exists and its widget is PanelOptions. PanelOutputs, PanelDisk and PanelMidi appear in that order. GroupBoxMidi and the colour mixer share PanelMidi. No group exceeds 340 pixels. The scroll area's minimum width covers the content plus the scrollbar, so the horizontal scrollbar never appears at the form's minimum size.